The shared header for the map tests has comments that only restate what the code already says, and its opening description is wordier than it needs to be. Trim this so the test support reads quickly. The tests themselves must behave exactly as before.

The header opens with a two-line comment listing three things: the two map types, a database fixture that lays out node records by hand, and the reading of raw header words. Inside `map_test`, `header_of` and `load` each carry a one-line comment that paraphrases the signature. "The address of the header of the map called name" adds nothing to `header_of(name)`, and "A node object holding the record at address" adds nothing to `load(n, address)`. I am dropping both and folding the top comment into one line about the map types and the hand-built fixture.

I keep the comment on `build_tree` because it says things the signature does not: it writes a header naming root, size and chain head, and it returns the node addresses. `header_word` and the helper bodies are untouched, so this is comment-only. It fits the same tidy-up pass that compresses the `weight` overloads and folds the strong-hash header test into the new-map test. No new test is needed. The existing map tests should still build and pass unchanged.